Today a page can make the browser open an HTTP connection to a port that belongs to another protocol, such as a mail or chat server. It can do this by asking for the URL directly or by getting there through a redirect, with or without a proxy. Such loads should fail with a clear error before anything connects.

Separately, synchronous loads have no bound on their total duration. Redirect chains can keep one going well past the request's own time-out. Callers need a way to cap the whole load and get a timed-out error when the cap is passed.

Right now `URLConnection::load` checks only that the request has a URL and that `canHandleRequest` accepts it. After that it goes on to the cache policy and the network, so nothing stands between a page and port 25 or the IRC ports. `load` is probably also where each redirected request comes back through. If so, putting one check there, just after `canHandleRequest`, covers both direct loads and redirects. A check at the page layer would miss redirects.

I'll keep the port list and the rule for which schemes it applies to in a separate `RestrictedPorts` unit. The connection then just calls `refuses(*url)` and fails with `kUnsupportedURL` plus a readable description. The test expects an ftp URL on port 25 not to be refused, so the rule has to be scheme-aware.

For the time limit, the existing `sendSynchronousRequest` already takes a runner. I'll add an overload taking `totalSeconds`. It schedules the connection in the synchronous mode and runs the loop until either `done()` is true or `Clock::now()` reaches the deadline. If the deadline wins, it cancels the connection, clears the response, sets a `kTimedOut` error for the request's URL and returns null.

One edge case: if the load finishes right as the deadline arrives, `late` is only set when the loop exits on time rather than on `done()`, so a finished load still returns its data. The header comment should say that the request's own time-out bounds each wait, while this limit bounds the whole load. The tests should pin down three things: the port table's boundaries, that nothing connects on direct, redirected or proxied cases, and that the error surfaces.